When a player sends a count verdict ("I win by count" or "I lose by count") before the game has reached two passes in a row, the club should treat it as no verdict at all. Today such an early line risks being taken as a real result: it could be forwarded to the opponent, stop the club copying the moves, or become the stored count. Instead the club should keep recording every move, count the real final position, and settle on the honest agreement that follows, without marking the game contested or disputed.

The rule I want is simple: a verdict counts only once both players have passed in a row. The unit fixture `countedGame` does not fit that rule yet. It sets `clubCounted` and a club outcome but gives the log no moves at all. `NothingMovesOnceAVerdictIsIn` patches in two stones by hand. Once verdicts depend on the two passes, that log would not be in the count, and the test would fail for the wrong reason.

So the fixture should describe a game that has really reached the count. Seat 0 moves first, and the moves are K0404, S1616, K0000 and S0000: two stones, then two passes. The comment says so. The local override in `NothingMovesOnceAVerdictIsIn` then has no job left and goes. Its size check becomes 4, because the log now holds four entries and a stone played after the verdict must still not be copied.

For the end-to-end case I have to inject a line at one exact moment: after the stones, before black passes. `playToTwoPasses` already drives the whole game. I could copy its loop into a new test, but then two copies of the move script would drift apart. A better fit is an optional callback, `beforePasses`, which defaults to empty so every existing caller is untouched. The helper calls it just before black sends its pass line. That needs `<functional>`. If the scripted moves hold more than one black pass, the hook would fire each time. I should check the move list to be sure it fires only where I mean it to.

The same helper also has to follow the new way a game is agreed. The other test files now go through `AgreeGame`: the applicant sends the conditions, the waiting member answers OK, the applicant acknowledges, and only then does /FIGHT start the game. So the bare /CONDITION send and wait in `playToTwoPasses` is replaced by that handshake, using the same conditions string.

The new test, `AVerdictBeforeThePassesIsNoVerdict`, plays 9×9 with black's wall at column 4. Just before the passes, Yamada claims a win, 黒8目半勝ち. After the passes, Sato claims 白15目半勝ち and Yamada concedes. The test waits until Sato sees /END/KEISANMAKE. It checks that no KEISANKATI line reached Sato, so the early claim went to nobody. Sato's points end at 2159. One game is stored, with Sato as winner and the club count 白15目半勝ち, the real result and not the early one. The stored moves, counted by colons plus one, total 20: every move plus both passes. This proves copying did not stop at the early verdict. The game is neither contested nor disputed, because the honest agreement matches the club's own count.

The edge cases I care about come out of those checks. An early verdict must not be forwarded. It must not freeze the move log. It must not leave a stale club outcome that later makes the real agreement look contested. A verdict that arrives after the passes must still behave as before, and the existing count tests, now run on the fuller fixture, cover that. `HasFatalFailure` after the helper keeps a setup failure from spilling into misleading assertions.